When a project's saved state names a preset that matches several presets (such as "foo" and "FOO" on a case-sensitive file system) or matches none, no preset becomes current. That part is right. But the next time the host saves the project, the plugin writes "Default" and drops the directory. The original name should survive repeated save and reopen cycles, so the preset bar keeps showing it.

Today getStateInformation asks presetManager for the current preset's name. If that name is empty it writes "Default", and it writes the directory only when the current preset has one. setStateInformation already records the restored name through setRestoredPresetName, but not its directory. It then calls restorePreset. When that name is ambiguous or unknown, restorePreset leaves currentPreset null. So the next save falls through to "Default", and the name the user saw is lost after one round trip. The cause is that the host state's name is never fed back into the next state.

My fix is to have the manager keep the restored directory next to the restored name, under the same lock. setStateInformation passes both, read once from the xml. getStateInformation then uses the current preset when there is one, otherwise the restored name and directory, and only then "Default" with no directory. I don't store the raw xml attribute back into the tree, because the restored name is meant to be cleared once a preset is applied or deleted. The header comment should say so. The directory may be empty, as earlier versions wrote it, and the empty value must be stored the same way.

A test should restore "FOO" beside "foo" and "FOO" files, both with the USER directory and without one. It should check that no preset is current and that SAVE refuses. It should check that the next state carries "FOO", the same directory and the modified flag, and that a second restore shows the name and keeps the parameters. Finally it should check that neither file was rewritten.